`extract --json` reports a different message than the terminal does. For a finished run it carries the raw run message instead of the "Done. N pictures from M records; …" summary the terminal prints. Per-record program messages are also left out of the JSON records. The JSON should match what a user sees.

Today RunResultJson puts result.message straight into "message". The terminal path in ExtractCommand prints run::RunSummary(result) after a run that ended Done or NoImages, and prints result.message to stderr otherwise. So a script reading the JSON gets a different text than a person reading the terminal. I'd rather not copy the branch into the JSON code. Instead I'll declare one RunMessage(result) in the header: the summary when end is Done or NoImages, else result.message. Both ExtractCommand's stdout line and RunResultJson will call it. The NoImages case still writes its explanation to stderr first, then the summary line.

RecordJson already lists library_messages when there are any. Records now carry programMessages too, so it emits program_messages under the same rule, and the header comment has to say so. A test should check that the JSON "message" for a run with one failed record equals the terminal's "Done. 1 picture from 2 records; …" line. It should also check that program_messages appears only when a record has some.